The database manager's read calls and its open, such as finding a folder or image ID, loading an image item, reading a stored thumbnail or setting a folder's sort mode, report failure by throwing SQLite exceptions. A caller that forgets a try block lets a database fault escape into the GUI. These calls should instead return their value or error as a result the caller has to look at, with a user-facing message and the SQLite cause. The thumbnail-row tests need to follow the new return types so they build and go on checking the same behaviour.

Today the calls this test file makes on the database manager return plain values. FindFolderID gives an int, LoadImageItemByID gives an item pointer, ReadStoredThumbnail gives a bool, and Open returns nothing. Any SQLite fault leaves them as an ESQLiteError. The tests use those returns directly, for example comparing FindFolderID against a FolderID, dereferencing LoadImageItemByID(...)->Size, and passing ReadStoredThumbnail straight to ASSERT_TRUE or EXPECT_FALSE. With the manager's API moving to result-returning calls, none of those uses compile as written.

The wider aim is that read and open errors come back as data and no longer unwind through the GUI. The open test elsewhere shows the shape. Open returns a TStatus that converts to false on failure, and its Error() carries the message "The catalogue could not be opened." and a Cause beginning "SQLite3 error: ". FindFolderID returns a TResult<int> that is also falsy after a failed open. In this file the calls are expected to succeed, so I unwrap with .Value(). I read that as the success value; in the tests it is only called where success is expected. I also want the boolean-like result of ReadStoredThumbnail to stay distinguishable from its own success. Writing ASSERT_TRUE on the result object alone would test "no error", not "a thumbnail was found". So each of those calls gets .Value() to keep checking the found or not-found answer, including the EXPECT_FALSE cases for the reused-ID probe, the NULL placeholder and the damaged blob.

The other way would be to leave the tests alone and keep throwing overloads on the manager. That splits the API in two and keeps the exception path the change is meant to remove, so I'd rather adapt the callers.

The write paths in this file are a different matter. SaveThumbnail and SaveAllThumbnails still go through EXPECT_THROW(..., ESQLiteError) in the catalogue-failure and SaveAll tests. Those belong to the cache and the writer, which still throw and roll back, so I leave them as they are. What matters is that the follow-up reads keep checking the rollback. FindFolderID(Path("t/")).Value() must still be 0 after the failed save, LoadImageItemByID(...).Value()->Size must still be 321, and the rated item's Rating must stay 5 after the failed chunk. Those assertions now also require that the read itself returned no error.

The commit-failure test opens the database on the shim VFS and previously ignored what Open did. Since Open no longer throws, a failed open would be silent and the rest of the test would run against a closed manager. So I wrap it in EXPECT_TRUE(Db->Open().Ok()). I use EXPECT and not ASSERT here because the scope guard that closes the database before the shim goes is declared just after this call. Returning early before it exists does no harm, but EXPECT keeps the flow simple and still reports the failure.

Beyond this file, every other caller of these functions needs the same unwrapping: the locks test, the writer test and the schema tests, plus the production code that reads folders and items. That production code probably has to decide what to show the user on an error result. The tests should pin down two things. Successful reads return the same values as before. And after a failed save nothing is visible through the now non-throwing read path: no folder ID and no thumbnail.